The header declares two `SolveByFlow` overloads with the same body: one takes only the finals, the other also takes a shortfall report. Only the longer one says what the shortfall means, and the doc comment on the short one sits apart from it. I want one declaration, documented once, so callers see a single entry point and learn what they get back when it fails.

Today the header declares `SolveByFlow(sub, finals)` and, after the `TFlowShort` struct, `SolveByFlow(sub, finals, shortOf)`. Both just build a `TFlowSolver` and call `Solve`, one passing `shortOf` and one not. The doc comment sits on the two-argument form, above the comment for `TFlowShort`. So the three-argument form, which is the one explaining failure, has no description of its own. I will merge them into one declaration with `shortOf` defaulting to nullptr. It goes after `TFlowShort`, and its comment folds in that on failure `shortOf` may say why. A default argument fits better than keeping a thin forwarding overload. That choice assumes `TFlowSolver::Solve` already takes a shortOf of nullptr as the two-argument path does; the plain call passes no shortOf, so that seems likely.

In the other source file the two-argument definition goes and only the three-argument one stays. Every existing two-argument call should still compile and behave as before, which I should confirm with a build. Nothing in the flow changes, so a test only needs to show that a call without `shortOf` gives the same finals and verdict as before.